When tarvelon-cli output is piped into a reader that quits early, such as "| head -3", the process can be killed partway through a step. Any work the step was doing is left half-done. The command should always run its step to the end. It should then say on the error stream that results went missing on standard output, and it should exit with a failure status instead of success.

Right now main returns straight from the switch. Help and Version return exitDone, and every other command returns whatever runCommand gives back. On POSIX, a write to a pipe whose reader has gone raises SIGPIPE, and the default action ends the process right in the middle of a step. Nothing ever checks whether std::cout actually took the output, so even when the process survives, a lost result can still exit with success.

My fix is to ignore SIGPIPE once at startup, using a small platform helper next to the ChildOutput code. On Windows that helper is a no-op, because the write simply fails there. With the signal ignored, failed writes leave std::cout in a bad state and the step carries on to its end. I'll route every branch of the switch into a single status. A new withOutputChecked function in the cli code then flushes out. If the flush fails, it writes a message to err and turns exitDone into exitStepFailed, while any non-success status passes through unchanged. I check the stream state rather than catching write errors one by one inside each command, which keeps the commands untouched. Child programs get the default signal handling back when they start; it's worth confirming that. A test should feed a failing ostream to withOutputChecked and pin down both the status mapping and the message.